When a problem's options unmask floating-point exceptions, a message box shown mid-run lets the window system run with trapping enabled. That code is not written for it, so it can fault. Boxes should run with every exception masked. Afterwards the unit must be exactly as before, including any exception flag already raised.

Today ShowMessageBox trims leading whitespace, calls PlatformMessageBox and checks for cancel, with no attention to the x87 state. This file has ResetFpuUnit, which clears the unit and keeps the control word. If a run's options have cleared some mask bits, the platform code inside the box runs with those exceptions live. I want a matching pair here. The first saves the whole environment with fnstenv, then sets the low six control bits and loads that word with fldcw. fnstenv is meant to mask everything itself, but some emulators don't do it, so I set the bits myself. The second puts the saved environment back with fldenv. Saving the full 28-byte environment, not just the control word, means status flags pending before the box come back too. ResetFpuUnit doesn't fit, because it would throw those flags away.

ShowMessageBox wraps the platform call with the pair, and the header declares the environment type and both functions. The recorder stores the control word in effect for each box so a test can see it. The test should unmask some exceptions and raise an inexact flag first. It should then check three things: the box saw all six masks set, the control word afterwards equals the trapping one, and the precision flag (0x20) is still set in the status word.